A few short lambdas in the output-leftovers tests are written on one line, with the body braces on the same line as the capture list. That breaks the layout the rest of the test file uses for lambdas. The tests should be reformatted to match the project's lambda style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Three single-line lambdas in the OutputLeftovers tests have their bodies inline: the shouldStop counter in SweepStopsWhereItIsAsked, the beforeStart hook that captures the worker pointer in StopDuringTheSweepEndsTheRunWithoutFinishingIt, and the std::thread body in TwoRunsRacingForOneFolderGetOneEach. Nearby lambdas such as onOutputReady already put the opening brace on its own line, under the start of the statement. These three are probably what the formatter flags, given its brace-wrapping settings for lambda bodies. I could change the formatter settings instead, but the style already used in the file is the one to keep, so I'll bring these lambdas into line with it.

Each body stays a one-liner on a new line, starting at the opening brace. For the thread lambda, the brace lines up with the argument's opening position, which is how the formatter aligns continuations. Whitespace is the only thing that moves. Captures, the `++asked > 500` condition, the 60000 timeout and the argument order all stay exactly as they are, so the assertions need no new test. Running the existing suite and the format check should confirm both points.